Every service's standard output and error always goes to "<name>.out" under the machine root's log folder, with no way to send it elsewhere. Each service record should be able to name its own output folder, and it should fall back to the log folder when none is set. Tools that read a service's output, such as the web service tests, need to find the file wherever it lands.

Right now the spawn code decides the output file itself: OpenOutput takes the service name and builds MachineRootPath("log") + "/" + name + ".out". It is the only reason that file includes machine_root.h. The web test helper WebServiceOutputPath repeats the same formula. So a per-service folder cannot come through without the spawner reading service records, and I would rather not give it that job. Instead, SpawnServiceProgram should take the full outputPath from its caller, and OpenOutput should just open that path, falling back to /dev/null as it does now.

The service control side owns the records, so that is where the OutputDirectory value, the outputDir field, ChangeServiceOutputDirectory (which rejects relative paths) and ServiceOutputPath go. An empty directory still resolves to the log folder. The start path must now pass ServiceOutputPath(config), and every other caller of SpawnServiceProgram probably needs updating too. The web test should use the same helper. A test should check that a record with a directory gets its output there, that an empty or missing value falls back to log/, and that a relative directory is refused.